At startup the app never checks the firewall. It should run one check once the main window is ready, but skip it in test-pattern mode. The onboarding wizard and the diagnostics tests must still see exactly the checks they expect, and no more.

Right now on_window_ready starts the receiver, returns early for test_pattern, and otherwise only shows onboarding when the settings flag is unset. A comment there says the firewall check at start still has to be built. I am setting app->firewall_check_running, calling start_firewall_check and syncing the UI before onboarding opens, so the user sees that a check is running. The early return for test_pattern means that mode does no check. The wizard test also expects no start check in ui_preview, and I should confirm that ui_preview actually avoids it. Setup completion in the pump now goes through apply_firewall_setup_done, so dispatch no longer handles only launch errors.

The wizard test now has to count both sources. It expects one check from the start in normal mode, plus one more when the wizard shows for its verdict rows. It waits until the count matches and firewall_check_running clears, then waits a little longer to confirm that no stray check follows. The diagnostics tests set a baseline in SetUp. They wait for the start check to finish, record start_checks, and restore the initial info text that the start check may have overwritten. Their assertions then count relative to that baseline.